The print helpers can already write matrices, zones, constraint lists and matrix lists, but there is no way to print a whole federation of zones. Debugging and test failures that involve federations need a readable dump. The output should give the number of DBMs, with singular and plural wording, and the dimension. Each zone's matrix follows, the matrices separated clearly and the whole enclosed in braces. An empty federation and the degenerate dimension-1 case must print sensibly. Tests should pin the exact text.

Today `printMatrix` writes one matrix row by row and `printZone` forwards a zone's matrix to it. `printMatrixList` wraps a linked list in "{\n" … "}\n". Nothing covers `fed_t`, so I want a `printFederation` next to `printZone` in the print module. It needs a forward declaration of `fed_t` in the header and an include of the federation header in the implementation and the test. The format I want is a header line "n DBM dimxdim {\n", with "DBMs" once the size reaches 2. The zone matrices follow, joined by ",\n", and then a closing '}' with no trailing newline. This differs from the list printer on purpose, so the output can sit inline after other text.

I iterate with `fed_t::const_iterator` and call `printMatrix` on each zone's matrix rather than going through `printZone`. That keeps the dimension coming from the federation. Dimension 1 is the odd case. A 1x1 zone holds only the bound <=0, and I'm not confident that iterating a dimension-1 federation gives a usable matrix. So for dim 1 and a non-empty federation I print `rawLeZero` and a newline directly. An empty federation prints just the header and braces.

The test should pin "0 DBM 3x3 {\n}" for the empty case and a single 2x2 zone with its exact rows. It should cover the dim-1 init federation as "1 DBM 1x1 {\n<=0\n}". With two disjoint zones, x1 <= 1 and x1 >= 3, the internal order of zones in a federation probably isn't guaranteed. The test therefore accepts either order but still checks the plural header and the ",\n" separator.